The picture budget for a folder's pictures is lifted by names rather than by the files really in the folder. Each listed name is measured again, following links, so links to large files outside, or many names for one file, inflate it. The budget should count only what the folder walk actually found, and each file once.

Today `TPictureBudget::FileShare` takes a file name and calls `::stat` on it. That call follows symbolic links. It rejects anything that is not a regular file or whose size exceeds `MaxPictureFileBytes`. It then takes the smaller of `st_size` and `st_blocks` times 512, clamped to `MaxPictureCost / BytesPerFileByte`. The trouble is that this second measurement is separate from the folder walk. A name that is a link to a big file elsewhere, or one of many hard links, adds its share every time it is measured. The folder walker now uses `lstat`, follows no links below the chosen folder, records each file once and keeps its held bytes in `FolderSizeEntry::heldBytes`. Among files, it only lists regular ones, though it can list folders too. So the budget should take what the walk measured and not look at the disk again.

I'll change `FileShare` to take `fileBytes` and `heldBytes`. It keeps the over-size refusal and returns `min(fileBytes, heldBytes)` clamped between 0 and the per-picture cap. The regular-file check leaves this function, since the walker lists no other kind of file. The `QFile` and `sys/stat.h` includes go. Callers probably need to pass each entry's size and held bytes, and that still needs a look. A test should pin down that an oversized file gives 0, that a sparse file gives its held bytes, and that the cap is applied.